When a row in a table is swiped to reveal the delete button, the button appears over the row's right end. Whatever sits there, such as a notice's date, is hidden under the red button. The row's content should slide left by the button's width as the button appears, so the date stays readable beside it. When the swipe is put away, the row should return to exactly how it was.

Right now `RowSwipe::uncover` places `m_button` over the right end of the row's rect, raises it and shows it. Nothing happens to the cell, so the content underneath is simply covered. `close` resets the row and hides the button. The cell's own base class will be able to take a content shift that moves its content view left and lays it out again. So in `uncover` I look up the cell through `m_table->cellForRow(path)`. I animate its shift from the current value up to `buttonWidth` over `slideSeconds` with an OutCubic easing, using `Animations::value` and `Animations::run`.

Cells get reused and can be destroyed, so the animation callback holds a `QPointer` and checks it before each write. I parent the animation to the cell so it goes away with the row. `close` stops any running slide, sets the shift back to 0 on the remembered cell, which is held weakly, and clears it. The cell cache should also zero the shift when it pools a cell, so a reused cell never arrives already slid.

A test should check three things. When the swipe settles, the shift equals the button width. The row's picture is the resting picture moved left by that width. After closing, the shift is 0 and the row looks exactly as it did before the swipe.